The feature-print distance is hard-wired as 8 times the Euclidean distance of two prints, and that 8 is repeated in the distance itself, the vision wrapper's comment, the block-split diagnostics and many test expectations. On that scale, consecutive frames within a shot and cuts do not sit comfortably on either side of the faster method's first-pass gate, which defaults to 10. The scale should be raised to 8√2, defined in one place, and used everywhere, so that in-shot pairs land around 3 and cuts above 20. The tests should follow whatever the scale is.

Today `FeaturePrint::distance` returns `8.0f * std::sqrt(sum + kNoise * kNoise)`. The header says the same thing in prose, and the noise allowance comment gives it as 2.0 on the distance's scale. The diagnostics tool's `blockDistances` multiplies each block's root sum by a literal 8. Its printed legend calls the blocks "shares of 8 x L2". The tests repeat the same 8 in their expected values and in absolute bounds like 2.0, 4.0 and 5.0. So the scale is a magic number in at least five places, and changing it means hunting every copy down.

The actual need is where the numbers fall relative to the faster method's first-pass gate, which defaults to 10. I want consecutive frames inside shots to sit at a median of about 3 and cuts above 20, so the gate falls clearly between them. Multiplying by 8√2 gets there. The alternative the code suggests is moving the gate. But the gate is a user-facing default, and the distance is what everything else reads, so I would rather fix the scale once. I'll add `kDistanceScale = 11.3137085f` next to `kNoise` and document it as 8 √2. `kNoise` stays 0.25 in print units, so its comment becomes 2.83 on the distance's scale. The equal-prints-return-0 rule and the symmetry guarantee are untouched. Only the multiplier changes.

Other places must follow. The vision header's comment should stop promising "8 times the Euclidean distance" and just refer to `FeaturePrint::distance`. `blockDistances` should take `k = FeaturePrint::kDistanceScale`, and its legend should say each block alone rather than shares of 8 × L2. While I'm in that diagnostic, its flash check compares only f−1 against f+1 and f−2 against f+1. A flash is really about the frames after it looking like the frame before it. So I'll have it print fpo(f−1, f+k) for k from 1 to 3, staying inside `frameN` and skipping frames with no print.

In the tests, every expected value built from 8 becomes `FeaturePrint::kDistanceScale` times the same root. That covers the whole-print Euclidean check, the black-versus-white formula, and the "new shot hardly notices it" comparison. I'll name that last root `plain` so the tolerance reads naturally.

The absolute bounds need rethinking in scale units rather than just multiplying. For a flat grey crossing the 128 luma edge, the old soft-bin bound was 5.0, and I'll express it as 0.6 of the scale. The comment about hard bins becomes 6√2 in print units. For the ramp of greys shifting one level per frame, the step bounds become 0.3 to 0.5 of the scale. That keeps checking that every step moves the print by about the same small amount.

For the noise-allowance test, I'll use greys 127 and 128, which straddle the bin edge, instead of 128 and 129. That makes the test say what its comment claims: a real but tiny difference. The distance should land above the allowance alone (0.25 × scale) and below twice it. That pins down that the allowance dominates tiny differences but does not swamp them. The 1e-3 tolerances on the formula checks, relative on the whole-print check and absolute on black versus white, stay as they are. The new-shot check keeps its 1% tolerance, which confirms that the allowance barely matters for large differences.